When building the math lookup tables, an out-of-memory condition is not surfaced to callers in a testable way. Initialization should report a distinct math no-memory error and leave the global tables unset, so callers can react instead of running with absent or partial tables.

The existing lifecycle test only covers the happy path. It builds the tables, frees them, and checks that a second _r3xFreeMathTables call keeps gR3xMathTables null. Nothing covers what _r3xInitMathTables does when its allocation fails. I need it to return R3X_ERR_MATH_NO_MEMORY and leave gR3xMathTables null. That means the init code probably has to check its allocation result, return that error, and publish the pointer only after success. I still need to confirm the error code exists in the error header.

To force the failure I'll use a scoped allocator hook, FailingMemory, from a shared test header. Constructed with 0, it fails the first request, and it records how many requests were made. The test first frees any existing tables so the state is clean. It then checks three things: the returned error code, that exactly one allocation was attempted (init makes no further request after the failed one), and that the global is still null after the hook goes out of scope.